The robust sizing method makes every pass's inner loop settle to the command line's inner threshold (5·10^-6 by default), even though a pass's value certifies nothing. A pass is only needed for its sizing, which is an upper bound however loosely settled, and for the direction of the next update. On large circuits this spends sweeps on precision nothing uses.

Passes should stop once their value settles relative to the outer threshold, unless the inner threshold asked for is looser. Certificates must settle as tightly as before. Runs with a tight outer threshold must behave as before.

Today `Optimizer::Resize()` runs the inner loop to `parameters.innerThreshold`, capped at `passSweeps_` sweeps. The robust method's `Start` sets sweeps to alternate and caps a pass at `passSweeps` (20) through `LimitPassSweeps`, but nothing loosens the threshold. At the default thresholds a pass therefore settles to 5·10^-6 of its value. Only certificates need that, and they settle to their own threshold anyway. The lower bound comes from certificates. A pass contributes an upper bound through its sizing and a direction for the multipliers, and neither needs it settled that far.

I don't want to loosen `innerThreshold` itself, because certificates and other methods read it. I also don't want to lean on the sweep cap more. A cap is a count, not a convergence measure, and means different things on shallow and deep circuits. Instead I'll give the optimizer a second, looser threshold that only a pass uses: `LoosenPassThreshold`, stored in `passThreshold_`, which `Run` resets to zero. `Resize()` then stops at the larger of `innerThreshold` and that value. The robust method sets it to a share of the outer threshold, `passShare` at 2e-3. This keeps the change within what the methods opt into, in the same way as `LimitPassSweeps`.

Taking the maximum handles the edge cases. When the command line's inner threshold is already looser than the share, nothing changes. With a tight outer threshold, such as s15850's 1e-3, the share works out to 2·10^-6. That is below the default inner threshold, so those passes stay as settled as before, which such runs need.

The area method shares these constants but needs the opposite: there a pass's value bounds the area from below. So it sets `passShare` to 0 and keeps its passes fully settled. I should check whether any other method builds on `RobustParameters` and would pick the share up without meaning to.

Pass counts and certificate counts will shift. In this test file I'll add a line budget to each known example, checked against `stats.loggedPasses` as an upper bound so that a regression in pass count shows up. The field goes before `outer` so that s15850 can still give its tight threshold. For the generated circuits, the fifth case moves to 28 lines and 4 certificates. The long history comment needs rewriting so that it states the new counts first and keeps the older ones as the record with passes settled to 5·10^-6. I'll also drop the stray `fprintf` of lines and certificates, which was leftover debugging output.

The behaviour itself needs a test: a pass settles to the larger of the two thresholds. I'll run c7552 at outer 0.01 and capture the whole log at three inner thresholds. The first is exactly the share (`passShare` × 0.01). The second is a quarter of that, which should produce an identical log: the pass threshold wins, and the certificates most likely settle to their own threshold, which is tighter than both and the same in each run. The third is four times the share, which should produce a different log, since the command line's threshold then governs passes. The equal case pins down that passes no longer follow a tighter inner threshold. The unequal case pins down that a looser one still takes effect. Comparing whole logs rather than counts catches any drift in values too.